On the PostgreSQL connection, some statements that wrap the stock look-up function quantidade_convertida (in lirva_mat.pkg_conta_corrente_estoque) inside an aggregate are not handled properly. This covers a sum of the function in the select list and again in HAVING, a sum over outer-joined nulls, a window sum, and a sum inside a correlated sub-query. PostgreSQL should give the same rows and the same field types as the embedded database for these statements, and the function's own figures must come through unchanged, nulls included. The checks should cover each of these shapes, and the grouped case where the function sits outside any aggregate.

The dialect for PostgreSQL is getting a list of look-up functions that also have a one-row table form. So far that list has one entry, lirva_mat.pkg_conta_corrente_estoque.quantidade_convertida. The emitter, inside each select block, joins such a call as a LATERAL item named lirva_linha_N when it appears inside an aggregate's argument, and leaves it as a plain call elsewhere. A block whose only source is an unaliased DUAL gets no laterals. Because the lateral items have to go after the block's own FROM items, the block's WHERE, GROUP BY and HAVING text is now built apart and added last. The state is saved and restored per block, so nested blocks and sub-queries each keep their own list and aggregate depth.

My part here is the test file. The existing test ComputedNumbersReadAlikeOnBothServers already loops over statements. For each one it opens the statement on "Data_Base" and on "pg_dre", calls expectSameRows, and then compares each field's dataType. I need that same check for a second set of statements, so I am moving the loop body into a helper, expectSameOnBothServers(const char*). The old test then becomes a one-line loop, and the new test uses the helper too. Copying the body again would let the two checks drift apart, and the type check is as important as the row check. A lateral join that returns numeric where the embedded side returns something else would pass on values alone.

The new test is LookUpsInsideAggregatesGiveTheFunctionsFigures. It should cover the shapes where the lateral rewrite can go wrong. The first is a grouped sum in the select list with the same sum repeated in HAVING. Each occurrence probably gets its own lateral, and HAVING's text is built before the laterals are added to the FROM, so this case checks both that the ordering holds and that group totals are not inflated. The second is an outer join of material to unidade_conversao using the (+) syntax, so the function gets null arguments. The lateral has to yield exactly one row even then; if it yielded none, the count(*) in the same statement would fall. Pairing sum with count(*) pins that down.

The third shape is the function outside any aggregate in a grouped block. This must stay a plain call, and its arguments are grouped columns plus a constant 2. Joining it laterally there would still be legal, but this case pins the aggregate-depth rule. The fourth is a window sum, sum(...) over (), which I expect the code to treat as inside an aggregate's argument. This case checks that per-row ordering and the total agree on both servers. The fifth is a correlated scalar sub-query summing the function per material. This checks that the inner block's laterals land in the inner FROM and not the outer one, and that the outer block's state comes back afterwards.

I am listing every statement with an ORDER BY, or with a single aggregate row, so that expectSameRows compares rows that line up. The decimal-comma check in the old test stays as it is, after the loop.

The catalog entry for the function's table form on the PostgreSQL side is in the suite's postgresql setup. I still need to confirm that it returns exactly one row for null inputs, since the outer-join case depends on it.